When the app runs in the background and the user clicks the tray icon, the window that opens on release has to start GDI+ and decode its pictures first, so its first paint comes late. The press arrives well before the release and could be used to get the drawing libraries ready. If a press is not followed by a release and no window opens, the drawing DLLs must not stay loaded indefinitely. They should be unloaded again after the usual grace period. A background start should still load none of them until the user acts.

Today the tray handler in onTrayEvent covers WM_CONTEXTMENU and opens the main window on WM_LBUTTONUP, NIN_SELECT and NIN_KEYSELECT. It does nothing on WM_LBUTTONDOWN. preparePictures already exists for "a window about to open": it cancels any pending library release and starts the pictures. The unload timer is armed only in releaseTheme, when the last hold drops to zero. So if I simply call preparePictures on the press and no window follows, nothing ever arms the timer. GDI+ and the pictures would then stay loaded in a background instance, which is the thing the delay-load design tries to avoid.

The fix is to arm the grace timer from preparePictures itself whenever no window holds the theme. I'll pull the SetTimer call into a small scheduleLibraryRelease helper so that releaseTheme and preparePictures share it. If the release then opens a window, holdTheme probably cancels the pending timer, since a hold normally stops a release. That needs a check so the timer cannot fire under an open window. If a window is already open (holds > 0), nothing gets scheduled and its own release handles the unload as before. Calling cancelLibraryRelease before starting keeps repeated presses from leaving a stale timer id behind. I also need to update the comment on preparePictures in the header to cover the no-window case.

In the background delay-load test I want to post WM_APP_TRAY with WM_LBUTTONDOWN to the tray window and then confirm three things. The drawing DLLs appear. They disappear again without a release. No main window gets created. After that the existing flow through WM_APP_OPEN should still load and unload them as before. The name and comment of the test should then mention the press.